Building with GCC 12 and optimisation turned on produces a -Wrestrict warning from the log-line formatting code. That code builds the reduction and cut log lines and their elapsed-time field. The warning is a false positive, but it is noisy, and it breaks builds that treat warnings as errors. I want this code to compile cleanly on GCC 12. The exact text of every log line has to stay the same, character for character, for both success and failure codes, because existing logs and anything that parses them depend on that format.

Right now `ReductionLogLine` and `CutLogLine` start each line with expressions like `"(" + TimeStampText(stamp) + ...`. That means a string literal goes in front of a temporary std::string. `ElapsedField` returns `DurationText(elapsed) + " ms"`. The cut success branch also builds one long chain of `+` that includes a lambda returning `std::to_string(bytes) + " bytes(" + ... + " ms)"`. Once GCC 12 inlines these, it reasons about the `operator+` overloads that insert at the front of an existing string, and it wrongly decides the source and destination of a copy may overlap. The reported cause is prepending to a std::string, so that is the pattern I need to get rid of. I'll leave a short comment explaining why, so nobody goes back to the neater-looking concatenations later.

I could suppress the diagnostic with a pragma, or disable -Wrestrict for this translation unit. Either way the warning would be hidden in code that someone could easily extend later, and the fix would depend on the compiler. The other option is to build each line by appending only: start from `"("` and add every piece with `+=`. That is portable and costs roughly the same. `ElapsedField` gets the same treatment: store `DurationText` in a local and append `" ms"` to it.

In `CutLogLine` I'll replace the lambda that returns a string with one that writes straight into `line`, and move it outside the success branch. It has to capture `line` and `silence` by reference. The order of pieces must not change: cut text, elapsed field, `" , Start -> "`, head figure, `" & End -> "`, foot figure, `") \""`. The failure branch with a non-empty text still appends the text, the elapsed field and `") \""`. When the code has no text, the line is still `"("` and the timestamp followed by the source and a closing quote. The failure duration constant `kFailedDuration` is untouched.

Tests should compare the whole line exactly for a successful reduction, a failed reduction, a successful cut with non-zero head and foot byte counts, a failed cut that has text, and a code with no cut text. Together those show that swapping `+` for appends changed no characters. The other check is a GCC 12 optimised build with warnings as errors, which should compile this file cleanly.